A drawing that its writer has just closed or moved into the folder is held back for the whole settle time, even when it is plainly complete. Such drawings should go out straight away. The window tests also need a way to run with a real settle time, so this can be checked from the window.

At present the window test fixture hard-codes `o.settle_seconds = 0`, with the comment that drawings written just before a job count as settled. That is fine for most tests. But now the job can take a "hot" drawing early if its last four bytes are the end marker (ESC '@', 'E'), and that path only matters when settling is not yet done. With a settle time of zero, `SettleLeft` is never positive, so the early path can never run in a window test.

So I am making the settle time a fixture member, `settle_seconds`, next to `pump_interval_ms`. It keeps zero as its default, so existing tests behave as they do now. A test can raise it before the window is built. I prefer a member over a per-test override of the options, because that is how `pump_interval_ms` and `log_echo` are already handled.

The tests should pin down several cases with a nonzero settle time:
- A freshly written drawing that ends with the marker is taken at once.
- One that is not whole, or whose size is odd, waits out the settle time.
- A poller leaves such a drawing for a later poll.
- A one-shot job logs that the drawing is still being written once its deadline passes.

How a drawing becomes hot, through `NoteHot` being called from the window, still needs a look.